Every window test repeats the same main(): force the offscreen platform unless QT_QPA_PLATFORM is set, build a QApplication, and run the test object through QTest. Startup should be written once and shared, so these tests cannot drift apart and any later fix lands everywhere.

The main() of this writer-lock test does four things. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then constructs a QApplication, instantiates TestWriterLock, and returns QTest::qExec. The same block is copied into the form11, typing-limit and window-keys tests, and probably into others. I am moving it into a shared header as a template, runWindowTest<T>(argc, argv), and each main() becomes a single call. A template suits this because each test only differs in its class. A macro like QTEST_MAIN would not leave the platform default in one place we control.

The order matters. The environment variable has to be set before the QApplication exists, and the application has to outlive qExec. The helper must keep both of those. It also has to respect a QT_QPA_PLATFORM that is already set, so someone can still run with a real display. The .moc include at the end of the file stays. The check is that each test still runs headless by default and produces the same results as before.